The bare dblib fetch loop reports only wall-clock times: first_row_ms and total_ms. Those move a lot with whatever else the machine is running, so comparing the tool against the bare loop is noisy. I want the loop's one-line output to also give the processor time it spends over the same span, user plus system. That gives the comparison a steadier figure, and the benchmark that reads the line can then pick it up.

Right now the loop takes nowMs() before the fetch loop and again after the last row. It prints rows, first_row_ms, total_ms, tds and the touched sink on one line. Wall time is the only measure. So when the machine is busy, both the bare loop and the tool look slower by amounts unrelated to their own work. Process CPU time is much less sensitive to that. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers user and system time for this process. I take it right next to the wall start and again right after total is computed, so both figures cover the same span. I prefer that over clock() or getrusage because it uses the same timespec arithmetic as nowMs() and has nanosecond resolution. The output line gains cpu_ms, placed after tds and before touched. The header comment's format line and explanation have to say the same.

The benchmark parses this line with a regular expression that currently ends at tds=(\d+). It has to accept the new cpu_ms field, and its result struct needs a field to carry the value. The tool side should probably measure process CPU the same way around its full round so the two are comparable. A check should pin down that the line still matches the regex with cpu_ms present, that cpu_ms is non-negative, and that it is usually no greater than total_ms for this single-threaded loop.